The sampled hidden-line view draws arcs with more chords than it needs. Each arc's angular step is capped at about half a radian even when a much coarser step would stay within the tolerance. So a tiny circle on the sheet, a few tenths of a millimetre across, comes out as thirteen chords instead of four. The drawn outlines should use the fewest chords that keep within the tolerance, and no step past a quarter turn.

At present `piece_parameters` splits an arc into n pieces, where n is the sweep divided by `arc_step(radius, tolerance)`, rounded up, and never less than 1. `arc_step` takes twice the acos of 1 − tolerance/r and clamps it between 1e-3 and `kAngularDeflection`, which is 0.5 rad. That upper bound is meant for turning curves into points elsewhere, where fine sampling is probably wanted. For drawing a view it is wasteful. When the tolerance is large compared with the radius, the step the tolerance allows is far more than 0.5, yet the cap still forces roughly thirteen chords around a full circle.

I don't want to raise the shared constant, because that would coarsen the other callers too. Instead I give `arc_step` an optional upper bound, `largest`, which keeps its present default, and pass a quarter turn from `piece_parameters` only. A quarter turn is the ceiling because coarser than that a closed circle degenerates into a triangle or a line. When acos of the clamped argument exceeds π/4, the step is held at π/2. Small tolerances are unchanged in effect, since the step the tolerance allows wins there.

A test should build a plate with holes of radius 3 and take the top view with the sampled method at several tolerances. It should check that each hole has exactly the chord count from the min(step, π/2) formula, with four chords at tolerance 1 and thirty-nine at 0.01. Every vertex should lie on the circle and every chord midpoint should stay within the tolerance of it.